Input made almost entirely of separators currently splits into an unbounded number of pieces, so one pathological input can make processing slow. The number of pieces should be capped, with anything beyond the cap kept together as a single final piece, so that every input stays quick to handle.

Right now Pieces walks the bytes after the handshake and cuts at every PieceSeparator. The count of pieces grows with the number of separators in the input. Whatever consumes the vector probably does some work per piece, so an input packed with separators takes a long time. I want a hard ceiling. Once the vector already holds MaxPieces minus one entries, I stop looking for the separator and treat the search as npos. The remainder, separators included, becomes the last piece, and the existing npos branch ends the loop. That puts at most 32 pieces in the vector. I prefer this to dropping the remainder, because dropping bytes would lose data silently. I also prefer it to rejecting the input outright, because that would change which inputs are accepted at all.

The edge cases need care. An input with fewer separators than the cap must split exactly as it does today. At exactly the cap, the 32nd piece keeps any separators that follow it. An empty remainder still yields no pieces. I should check whether the loop's handling after a trailing separator still works at the boundary. A test should feed 31, 32 and many more separators and assert the piece count and the content of the last piece. I should also look at whether callers assume every piece is free of separators.